The repack step that picks an intermediate planar format for frames libswscale must convert keeps its own hard-coded grid of Y'CbCr formats by chroma subsampling and bit depth. The output side already has its own idea of which format matches a given subsampling and depth, so the two can drift apart. The intermediate Y'CbCr format should come from the same shared mapping the rest of the renderer uses, with identical results for every subsampling (4:2:0, 4:2:2, 4:4:4) and depth (8 to 16 bits). Planar RGB and the "not supported as output" fallback should behave exactly as now.

RepackOf takes the source pixel descriptor and rounds its first component's depth up to the next entry of kDepths (8, 9, 10, 12, 14, 16), capping at 16. It then indexes a 4×6 table, kPlanar. Three rows are the YUV420P, YUV422P and YUV444P families, and the fourth is GBRP. RGB, palette and XYZ sources go to the GBRP row and set repack.rgb. Sources with fewer than three components, or with chroma halved both ways, go to 4:2:0. Horizontally halved chroma goes to 4:2:2, and everything else defaults to 4:4:4. The YUV rows repeat knowledge that the shared pixel-format header already encodes, probably through PixelFormatNameOf and the Subsampling enum. If that mapping changes, this table would quietly disagree with it.

I'll replace the integer row with a Subsampling value, defaulting to k444 and set to k420 or k422 by the same conditions as now. For Y'CbCr I'll resolve the format with av_get_pix_fmt on PixelFormatNameOf(subsampling, kDepths[level]). I'm keeping a small one-dimensional GBRP table for the RGB case, because the shared mapping is about Y'CbCr subsampling and has no natural slot for planar RGB. Folding GBRP into it would stretch its meaning for one caller. The depth rounding, the XYZ check and the sws_isSupportedOutput fallback to AV_PIX_FMT_NONE stay as they are.

There are a few edge cases. If the name lookup ever yields a name libavutil doesn't know, av_get_pix_fmt returns AV_PIX_FMT_NONE. I need to confirm that sws_isSupportedOutput rejects NONE cleanly so repack.to simply stays NONE. The names must resolve to the little-endian variants at 9 to 16 bits and the plain ones at 8 bits, as the old table did. Gray and other sub-three-component sources still land on 4:2:0. I also need to check that PixelFormatNameOf returns something av_get_pix_fmt can take directly, or else pass it through c_str().

This file, and another that uses the same mapping, need the render/formats/pixel_formats.h include. A third file swaps its render/base/video_format.h include for it, so the header has probably moved and any remaining users of the old path need a look. A test should walk every subsampling and depth level and assert that RepackOf's target equals the old table's entry: YUV420P through YUV444P16LE, GBRP through GBRP16LE for RGB, palette and XYZ inputs. It should also cover depths that fall between the listed values, such as 11 rounding up to 12, and check that rgb is set only for the RGB path.